At startup the main window still skips the step that sets up VISA instrument control. A placeholder comment stands in that spot, so the application never loads the VISA library and never reports when it is missing. The window should create its VISA control at that point in startup and honour the existing `--no-visa` option. If the library cannot be loaded, the user should see a clear error and the program should keep running. Only a complete failure to create the control should end the program.

Today the constructor of AppMainWindow runs the startup steps in order. Where steps 9 and 10 belong there is only a comment saying they arrive with the VISA binding. After that it connects signals, sets the initial state and traces "Startup complete!". The caller has no way to tell whether startup got all the way through, and main shows the window without checking.

I'll give step 9 its own helper. It allocates the ClsVisaControl with nothrow new and passes it `!m_options.bolNoVisa`, so `--no-visa` loads nothing. Two outcomes need to stay apart. If the object itself can't be allocated, the window is useless. In that case I show a critical box, return early from the constructor and leave m_bolStartupComplete false. main then checks isStartupComplete(), deletes the window and returns 1. The other case is an initialization error taken from takeLastError(), such as a missing library. That is only reported in a critical box whose text starts "Unable to initialize VISA control object:" and gives the reason. Startup then goes on, and a debug trace goes out when there is no error. Setting the flag only at the very end means any early return shows up as incomplete. I prefer this to throwing from the constructor because the rest of the startup path already avoids exceptions. Step 10 stays a comment for now. The destructor must delete m_visa, and the header needs the accessors and the member.

The tests should do two things. First, a normal startup writes the "VISA control object created and initialized" trace. Second, pointing the library environment variable at a nonexistent path produces a message box with the application name and "Reason: Unable to load VISA library!", while isStartupComplete() and visaControl() are still set. With `--no-visa`, startup completes and no box appears.